Long statements give the caller no sign of how far along they are, and no way to stop them partway. UPDATE, DELETE and SELECT should report a percentage done as they run, and should let the caller cancel. This includes live results opened for a qualifying SELECT, which need progress reporting and cancellation like the others.

Right now LiveResult::TryOpen takes only the database, the statement and the parameter list. Bind then builds a fresh ExecutionContext from the database and the parameters, and nothing else reaches it. The execution context is what the scan loops will probably consult for progress. So even once the executor's options carry a progress callback, a live SELECT never receives it. Its scans would run silent and could not be aborted.

I'll give TryOpen an extra std::function<bool(int)> progress argument, defaulting to nullptr in the header so existing callers keep compiling. TryOpen moves the argument into a progress_ member. Bind copies it onto ctx_->progress. I store it on the object rather than passing it only into Bind because Bind builds a new context each time it runs, and a later rebind should keep the callback. The caller that opens live results still needs a look, so it can forward options.progress. A test should check two things on a live SELECT over many rows. First, the callback sees increasing percentages. Second, returning false raises 11950.